Two things go wrong in the import wizard. When the source is a database file, the copy goes into that same file, yet the wizard proposes the source table's own name as the target. The next step would then add columns to the source table and overwrite its rows. The proposal should be a new name that is free in that file.

On the ODBC page, the connect string always carries UID= and PWD=, even when those boxes are empty. This overrides the user name or password stored with a DSN, so the login fails. Empty boxes should leave those keys out.

With nothing chosen, Next on the ODBC page should ask for a driver or a DSN.

When a database file is chosen as the source, the target file defaults to the source file itself, and NTbName is filled with the chosen table's name ("Big", "Asking"). That makes the default target the source table. Conditioning would then alter the very table the copy is about to read. I want the proposal to be the name with "_copy" appended. If that name is taken in the file, compared without regard to case, it gets a number. The copy tests pin that down: PEOPLE_COPY already existing yields People_copy2. Here I only need "Big_copy" and "Asking_copy". The parameter query gets the same treatment as a table. The proposal should also follow NDbName while the user has not typed a name: another file gets the plain name back, and a name the user typed stays.

For ODBC, BuildOdbcConnect documents that it appends "UID=u;PWD=p;" always and "Database=b;" only when given. An empty UID= is not neutral: the driver takes it as an explicit empty user, replacing the one stored in the DSN. That is why the PostgreSQL test had to type the user name in. I am making UID, PWD and Database each conditional on a non-empty value, and updating the header comment to say so.

I considered keeping the keys and having the page fill them from the DSN's stored values. That means reading driver configuration I don't control. Simply omitting the keys lets the driver apply its own stored defaults. Server stays as "Server=;" in the driver form, since the grammar tests still expect it there. A password typed without a user now gives "DSN=Sales;PWD=p;".

In this file, the expected strings become "ODBC;DSN=…;UID=u;" and "ODBC;Driver=D;Server=S;Database=B;". The third case, with server and database empty, is unchanged. I also want the ODBC test to pin that cboDrivers starts with empty text. Clicking Next with nothing selected must keep CurrentStep at 3 and show the warning "Please select a Driver or a DSN.". The page test additionally checks that no connect is attempted in that case.